Some refusals at start-up and in the backup settings either give the cashier a vague message or none. If a folder or other non-file sits where the key file (db.key) should be, the register only says the key could not be read, without the cause. The backup folder can be set to the data folder, to a link to it, or to a folder inside it, so copies would be lost with the data. And the store's start-up check cannot yet tell the cashier, in Persian, that the transaction log is older than the main database file, or that the open-store note is missing or damaged.

Today `read_whole_file` opens the key path read-only and reads it in a loop. Any failure reports only `kKeyReadFailedText`, so a folder at db.key's place looks the same as any other read failure. A pipe at that name could also hold the start while the open waits. I plan to open without waiting, check with fstat that the path is a regular file, and otherwise refuse with a cause: "is a directory" for a folder, "invalid argument" for anything else. That cause goes through `file_failure_reason`, the same way the backup folder message already does. This needs a text that names the key file and takes the reason and a closing "." after it, so I am adding `kKeyFileUnreadableText` with the same suffix convention as `kBackupFolderNotWritableText`.

The start-up check currently has only `store_log_lost`. It flags a main file with a header and an open note but no -wal file. I am replacing it with `store_log_verdict`, which reads the note, scans the log, and compares salts and frame counts. That check can reach two new conclusions that need their own explanations. In the first, the log belongs to a use older than the one the main file holds, so replaying it would write older pages over later work. In the second, the store was left open but its note is gone or damaged, so nothing says how far the log reached. These become `kStoreLogOlderText` and `kStoreNoteDamagedText`. They are written in the tone of `kStoreLogDamagedText`: both name pos.sqlite3 and pos.sqlite3-wal, and `kStoreNoteDamagedText` also names pos.sqlite3-open and says that work after the last save lived only in the log. I prefer separate texts to reusing the damaged-log text, because the cashier's decision differs in each case.

For the backup folder, I need a validation refusal when the entered folder is the data folder or inside it. This must also hold when the path reaches it through a symlink, so the comparison has to use resolved paths rather than the typed string. It is a validation error, not a storage error, and gets `kBackupFolderInDataText`. The refusal must not create anything under the data folder.

Tests should pin these down. A folder at the key path must produce exactly the key text followed by `kFileIsFolderText`, and must leave the file set unchanged. Backup refusals should cover the data folder itself, a link to it, and a not-yet-existing "backups" folder under that link, each expecting validation with the new text. After those refusals, data_folder/backups must not exist. The new store verdicts probably need their own cases in the log tests, which still need a look.